In the worked-example unfolding tests, each expected point is checked as two separate EXPECT_NEAR calls on x and y. This is verbose, and when one fails the output does not say which named point was wrong as a whole. Point checks should be one readable assertion per point, with the same tolerances and reference values as today.

In ComponentViewPoints, the points K, A1 and B1 from yijingwanJisuan({300, 200, 200, 250, 35, 4, 24}) are each checked as two EXPECT_NEAR calls, x then y, with tolerance 5e-4. That is six lines for three points. The reference numbers are split apart, so a failure names a field and not the point. Other unfold test files have the same pattern, and also repeated qidian/zhongdian pairs and per-index true-length rows. So the fix is shared: a test support header that the tests include, and this file calls support::pointNear(point, x, y, tol) inside EXPECT_TRUE.

Keeping the tolerance explicit per call matters, because other checks use 5e-5 or 5e-3 and must not drift. The helper should probably return a gtest AssertionResult rather than a bool. Otherwise EXPECT_TRUE reports only "false" and loses the actual coordinates. I still need to check that. Scalar checks like W0, H0 and -JB.y stay as EXPECT_NEAR. The tests must keep the same reference values and pass unchanged. A helper that compared only one coordinate, or used the tolerance wrongly, would still pass quietly, so it should be checked against a deliberately wrong value once.